When the cut boundary is made from a recorded or scripted effect call, the print bleed set beside the cut margin is lost. Only the boundary offset is passed on. A bleed value recorded with the call should reach the command line as well, so that a replayed boundary gets the same print fringe as one made in the window.

Today, commandFor turns a boundary call into a sheet command. It appends --boundary-offset only when edge->on holds and the boundary_offset field is non-empty with a non-zero numeric value. The sheet command now accepts --bleed MM alongside --boundary, and the host keeps a bleed setting next to the cut margin. Even so, nothing maps a call's bleed field onto that option, so the bleed silently drops out on replay. I'll follow the offset's pattern exactly. I read the bleed field and pass --bleed only under the same edge->on condition, and only for a non-empty, non-zero value. Zero is the command's default, so leaving it out changes nothing.

I won't range-check the value here. The command's readMillimetres already rejects anything outside 0 to its maximum with a clear message, and doing it twice would risk the two checks drifting apart. A value that does not parse turns into 0.0 through toDouble and is dropped, the same as the offset is today. A test should build a boundary call with bleed "1.5" and check that "--bleed 1.5" follows the offset arguments. It should also check that an empty or "0" bleed, or edge off, adds nothing.